In the item model, the thumbnail code and the display-name code each go their own way from the rest of the preview machinery. The item builds thumbnails inline: it checks the freedesktop thumbnail cache, falls back to Qt image readers, and finally uses the icon. The preview pane needs the same image for a path, so that logic should live in one shared place rather than being copied. Item names are decoded as raw UTF-8, which may not match how paths are shown elsewhere. Thumbnails and names for a list item should match what the preview card shows.

Today `RNLumoWindowItem::thumbnailWithValue` does everything inline. It builds a file URI from `url`, hashes it with MD5, and looks under `$XDG_CACHE_HOME/thumbnails` (or `~/.cache`) in the `x-large`, `large` and `normal` folders for a PNG. If it finds one, it scales it to fit `value` while keeping the aspect ratio. For non-directories it then tries `QImageReader` with a scaled size. Otherwise it returns `iconImageWithValue(value)`. `displayName()` goes through a local `fromBytes` that calls `QString::fromUtf8` on the raw name bytes.

The preview card needs an image for a path as well, and it currently gets one through the item's `thumbnailWithValue`. The preview side is moving toward a loader that works from a path, and probably from a stored mode, since `mimeTypeOfItem` now has an overload that takes a mode. So the cache lookup and image decoding belong in a function that takes only a path and a size and returns a `QImage`, declared in a preview-loader header. Returning a `QImage` rather than a `QPixmap` matters because the work can then happen off the GUI thread. The item's method shrinks to calling `thumbnailImageOfPath(url, value)` and falling back to the icon when the result is null. The icon fallback stays on the item because only the item knows how to draw its icon. The alternative is to keep the item as the owner and have the loader call into it. That would tie a background loader to the item and to pixmaps, so I don't want it.

For names, I switch `displayName()` to `ui::displayPath`, so this class uses the same rule the rest of the UI uses for bytes that are not valid UTF-8. Once both bodies move out, the `QCryptographicHash`, `QDir`, `QFileInfo`, `QImageReader` and `QUrl` includes and `fromBytes` have no remaining use here. I need to confirm that the directory check from the old code, which skipped `QImageReader` for folders, is kept inside the shared function, because it no longer calls the item's `isDirectory()`.

Tests should pin down several things. A cached PNG under the MD5-named path is picked in the order x-large, large, normal, and is scaled within `value`. A readable image file with no cache entry is decoded at the reduced size. A directory or an unreadable file gets the icon. A name with invalid UTF-8 shows the same text as the preview card does.